The game's current mode is a free-form string. A misspelled or lower-case mode still compiles and then does nothing, and every check pays for a string comparison. Only one hook can be told after each pass which mode ran, so the computer player and a test cannot both watch the loop without one replacing the other. The mode should be a fixed set of values the compiler checks, and any number of observers should hear, after each pass, the mode that actually ran. Failure messages should still name modes in their familiar spelling.

Today `LoopN` calls `BgmCtl`, copies `g.state.MODE` into a local `std::string` once per pass, and hands it to `RunBranch`. `RunBranch` compares it against "DEMO", "TITLE", "TITLEIN", "GAMEIN" and "GAME" and otherwise does nothing. After the branch, a single `std::function` field, `after_branch`, gets the mode that ran, not the one the branch just set. The dispatch tests lean on that: one records "TITLEIN" then "TITLE", and another runs through strings like "title", "GAME " and "TITLEINX" to show that an unmatched mode only waits.

The weak points are the string and the single hook. Any string is a legal mode, so a typo in a branch that sets `MODE` turns the game into a loop that only waits, and nothing catches it before it runs. Because there is one hook slot, whoever assigns it last wins. The computer player needs to see every pass, and so do tests. With one slot they overwrite each other, or the harness has to chain them by hand.

I'm replacing the string with an enum class `Mode` whose values are kTitleIn, kTitle, kGameIn, kGame, kDemo and kNone. kNone is the empty starting state that a second copy of the program leaves untouched. `RunBranch` and the local copy in the loop take `Mode` by value. The "read once, a change acts from the next pass" rule stays, now in a per-pass function that `LoopN` calls before `WaitTick`. For messages I'm adding `ModeText`, which turns each value back into its old spelling, with "" for kNone. Failure output in tests then reads as before.

Instead of widening `after_branch` into a chain, I'm keeping a list of watchers on `Game` that tests add to through `AfterEachPass`. Each one is called in order with the mode that ran. Tests can then register alongside whatever the game or the harness already installs. That has one edge: a test that counts passes and throws `ProcessExit`, or one that throws "boom" to exercise shutdown, should probably start from an empty list. That way a watcher registered earlier cannot act first or interfere. So `RunPasses` and the unexpected-error test clear `t.g.watchers` before adding their own. The other tests simply append.

The test for an unmatched mode loses most of its cases. An enum cannot hold "title" or "GAME ", which is the point of the change. So only kNone remains, and that case checks that it leaves `MODE` alone, paints nothing, and leaves Y1, CNT and HP1 at zero over three passes. Every other expectation becomes an enum comparison. These include the TITLEIN→TITLE step with WAITMS going from 800 to 15, each mode's next mode, the key in `WaitTick` moving TITLE to GAMEIN, and startup ending in TITLE. Key-down tests, the computer-player tests and anything else that sets or compares `MODE` have to move too, and their streamed failure messages go through `ModeText`.

The tests should pin down three things. Watchers hear the mode that ran, not the next one. A mode change only takes effect on the following pass. With no mode set, a pass still only waits. The shutdown tests must still show that no pass runs after escape or close, and that music, display and cursor are handed back when a watcher throws. With watchers in place of the single field, those tests show the list is invoked once per pass of `LoopN`.